When the plugin's window is deleted from outside, for example closed and destroyed by the host rather than through the logout button, the plugin does not notice. It can be left half signed in, and a later disconnect may misbehave or log errors. Losing the window should leave the plugin in the same not-ready state as a normal sign-out, without running the peer's sign-out, and without logging errors. A later disconnect call must also stay quiet. The test for sign-out states should cover this case.

Right now `ConfigPlugin::newWindow` wires the new `PluginWindow`'s refresh, settings, logout and tabClicked signals to the plugin, but nothing reacts when the window object itself goes away. `window` is a guarded pointer, since the code calls `window.data()`, so it probably nulls itself on deletion. The rest of the plugin's sign-in state would still linger, and nothing cleans up the way `onDisconnect` does. I plan to connect the window's `QObject::destroyed` to a new private slot, `_windowDestroyed`, that runs the same local teardown. It should not ask the peer to sign out, because the user never chose to sign out.

Because `newWindow` can run while an older window still exists, I first disconnect the old window's `destroyed` from this plugin. Otherwise, deleting a replaced window later would tear down the state that now belongs to the new one. I prefer this to checking the sender inside the slot, because the old window simply stops mattering once it is replaced.

In the test, I change the boolean `byPeer` column into a string `by` with the values "call", "button", "peer" and "lost". The logout-button row no longer depends on the window happening to be non-null. The new "shown, window deleted" row deletes the window and expects no peer runs, not ready afterwards, and no error lines. In the follow-up block the window pointer is dangling in that row, so I must skip clicking its logout button. The extra `onDisconnect` must still not run the peer. I also assert zero ERROR lines after that follow-up call, for every row that has a window. That pins down that a disconnect after the window is gone stays silent.